When a configuration string is refused because its compressed values would inflate too far, the message only says the values "exceed" some number of bytes at a given parameter. It does not say how much that parameter's value declares, or how much of the allowance earlier values had already used. That makes it hard to tell one oversized value apart from many values adding up. The message should name the parameter and give three figures: what its compressed value declares, what was left when earlier values had used part of the allowance, and the total its compressed values may declare.

Today the reader refuses with "configuration string too large: its compressed values exceed N bytes at the parameter \"vX\"". N is the limit: the larger of 16 MiB and 100 times the string's length. The cause is that the budget's Take only answers yes or no, so the reader has no figures beyond the limit. Rather than have the reader redo the arithmetic, I want the budget to record the refused size and what was taken before it. It then supplies the tail of the text ("declares … more than the … bytes that its compressed values may declare in all"), and the reader only adds the prefix that names the configuration string and the parameter. That wording can then serve files and archives too. I still need to look at the reader to route its refusal through the budget and build the new prefix.

The edge cases sit in the wording. "left of the …" appears only when something was charged before the refusal. A single oversized value reads plainly, while "values adding up beyond" (8 MiB, 8 MiB, then 1 byte) reads "declares 1 byte, more than the 0 bytes left of the 16777216 bytes". So the singular "byte" and a zero remainder both have to come out right. The budget computes what is left as zero once taken reaches the limit, so the subtraction cannot wrap.

In the test, I add a `before` field to each case: the bytes declared by the values before the refused one. It is 16 MiB for the adding-up case and zero elsewhere. The declared figure is the last size in the case, since the refused value is always the last. The limit is computed as before, including the padded cases where 100 times the length passes 16 MiB. I compare the message as UTF-8 against a std::string, which makes a mismatch easy to read. The whole-read cases stay as they are.